The borehole window still draws from the old slice table, held through pointers that main has to keep alive in static storage for as long as the event loop runs. The project is now described by a single project type with slices, a location and a vertical scale, and the window should take its state from that. The window must show the same bands, colours and names as before, without tying its drawing to storage that main owns.

Today the GL unit keeps two file-local pointers, gTable and gZValue, which setBoreholeState sets. showBorehole draws only when both are non-null, and it calls the layoutFrame overload that takes a SliceTable. That overload reads numberLayers, prjParams[2], the red, green and blue vectors and slName from the table. Because these are pointers, main keeps the table and zValue as statics so they outlive glutMainLoop. With SliceTable giving way to Project, both the pointer and that overload lose their type.

I could keep a pointer to a Project. Instead, I copy what the callback needs into program-wide variables in the borehole namespace: numberLayers, numLayers, slName, red, green, blue, prjParams and zValue. I declare them extern in the header, with a comment that they are written once before the event loop and only read after. The fill function takes the Project and the column's values. It sets numberLayers, and numLayers to the same count, from sliceCount(). For each slice it appends the name and the colour from colourOf. It puts the location's x and y and the verticalScale into prjParams. The display callback then calls the vector form of layoutFrame directly. Copying removes the lifetime tie to main, so main's statics can go.

Edge cases: with no slices, numberLayers stays 0 and the callback only clears the screen. The fill appends to the vectors, so calling it twice would double them. It is meant to be called once. Separately, the Project form of layoutFrame builds the same vectors, so tests should pin that the fill gives the same count, names, colour intensities (divided by 256), scale and values as that form, for a multi-slice project.